Deleting the tagged entries, or the one under the cursor, of a panel that lists a disk folder uses each entry's full path. If the panel's folder or an entry was replaced by another folder or a link after the listing, the wrong thing can be deleted. Deletion should work within the folder as it was listed. Anything whose name now holds something else should be reported and left alone.

Today deletion works on paths. DeleteOneFile and DeleteOneDirectory take a full Westring, and ConfirmAndDeleteTreeOf reopens the parent by path through OpenAtParent. Nothing ties these calls to the folder the panel listed. I want the panel code to open the listed folder once as a CFolderWalk and then delete each chosen name relative to it. For that, this header has to declare an entry point that takes the walk and a name. It returns 1 when deleted, 0 when kept with a reason given, and -1 on cancel, matching the existing codes. The progress window stays up for the next call, and the caller closes it at the end the way it does now.

A file or a link is removed as itself, even a link that points at a folder. An empty folder is removed directly. A non-empty folder still goes through the tree question. To reuse that question, I split ConfirmAndDeleteTreeOf so the part that asks and the part that removes the tree can be called with a walk that is already open. When Examine and the later removal disagree, for example with ERROR_FOLDER_ITEM_CHANGED or a symlink stop, the entry is reported as replaced and kept. Tests should cover a tagged folder that is swapped for a link between listing and deleting, a cancel in the middle of the list, and an emptied folder that is removed without any question.